The frame test for F1 in a modal dialog does not test what users actually do. It builds a bare CDialog from the Insert Date template, focuses its first tab stop, and closes it by finding a window titled "Insert Date". The real dialog the Events page opens has date pages nested under a tab control, and nothing checks that F1 pressed on a field inside one of those pages still shows the Insert Date topic. The test should drive that real dialog, with focus inside a date page, and confirm the dialog's help topic appears.

Today F1InAModalDialogShowsItsTopic creates a CDialog from IDD_INSERT_DATE with the frame as parent and runs DoModal. It relies on a thread timer whose callback, PressF1InDialog, keeps a static tick counter. On the first tick it brings the active window forward, focuses GetNextDlgTabItem, and sends a real F1 down and up. On later ticks it waits until HelpContextOnShow returns something, giving up after 20 ticks. It then stores the result in a global, finds the dialog by its caption, and posts IDCANCEL to it. This proves F1 works on a top-level control of a plain dialog. It does not exercise the Events page's own m_dlgInsertDate, whose date pages sit as child windows under IDC_DATE_TABS. A key press on a control inside such a page is the path most likely to lose the topic, because the focused control's parent is the page, not the dialog.

I want the test to open m_pFrame->m_wndEventsPage.m_dlgInsertDate after ShowPage(CMainFrame::kEventsPage). Instead of a timer, I use the fixture's m_answers.OnDialog hook. It hands me a CModalRequest, and request.hOwner is probably the dialog's own window. Inside the hook I make that window the foreground window and walk the children of IDC_DATE_TABS. For each page that has an IDC_SPEC_MONTH control I set focus there, then check that GetFocus really is IDC_SPEC_MONTH before sending F1. If the page layout changes later, that check makes the test fail at the focus step instead of passing for the wrong reason.

Because the hook runs inside the dialog's modal setup rather than from its message loop, I have to pump messages myself. I loop up to 100 times: sleep 20 ms, drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then read HelpContextOnShow, stopping early once it is non-zero. Returning IDCANCEL from the hook ends DoModal cleanly, so there is no caption lookup and no posted command.

This also removes the static tick counter and the global result. Both could leak between runs if an assertion stopped the sequence partway. The captured local nContextSeen replaces them.

The test should pin down that focus sits on IDC_SPEC_MONTH inside a date page when F1 goes in, and that the topic seen afterwards equals IDD_INSERT_DATE. A zero from the polling timeout must fail rather than hang. The file probably needs the resource IDs for IDC_DATE_TABS and IDC_SPEC_MONTH in scope, and that still needs a look.